Every brelix-cli subcommand repeats the same boilerplate: its name, summary and usage text as three virtual methods, plus its own handling of -h/--help and its own usage-error output. Make these shared, so that every command prints help and usage errors the same way.

Today CliCommand declares name(), summary() and help() as pure virtuals. The cells and print commands each return the Usage string plus their description from help(). Each also adds its own -h/--help option, parses with its name prepended, and writes "brelix-cli NAME: problem" followed by Usage before returning ExitUsage. The test's RecordingCommand also overrides those three methods. I am moving name, summary and usage into constructor arguments on the base. help() becomes non-virtual and returns usage plus a protected virtual description(). The base gains readArguments, which adds -h/--help, parses, and reports errors or prints help, and usageError, which formats the message.

This changes the shape of CliCommand, so every subclass has to change with it. That includes the echo RecordingCommand in the test: it now passes its three strings to the base constructor and returns an empty description. Its help() then equals the usage text alone. A test should pin down that help() is the usage followed by the description. It should also check the "brelix-cli NAME: " prefix, and that an unknown option gives ExitUsage while --help gives ExitSuccess.